The GUI tests of the single-running-copy lock are flaky, and when they fail they say almost nothing. A missing main window gives a bare "failed" with no reason. The two-copies case hides X server trouble behind up to three attempts. Pressing Return on an "Error" box can land somewhere else when the machine is busy. Coverage is also thin. It should also cover several copies started at once, a crashed copy's lock and guard, no file-system locks, a share whose removals are slow, and a running copy whose executable an update has replaced. Failures should explain themselves.

Today `wait_for_main_window` runs `xdotool search --sync` and returns an empty string when that fails. The callers then hit `QVERIFY(!id.isEmpty())` with no idea why. It could be that the copy ended, that xdotool timed out, that other windows were up, or that the server itself was unwell. The X helper now records the last tool failure and can report the server's state. So I give `wait_for_main_window` the copy to look at. On failure it fills `window_failure` with the tool's failure, the copy's state, every window shown, and the server state. A `describe_state` helper covers a copy that is still running as well as one that ended, and `shown_windows` lists ids with names. The callers switch to `QVERIFY2`. The screenshot size check also switches to `QVERIFY2`, carrying `last_tool_failure()`.

The two-copies test retries when one copy "could not connect to display", with `lost_the_display` deciding that. The cause is in Xvfb. By default it resets when its last client leaves, and every xdotool run is a client, so a client connecting in that moment is turned away. The server now starts with `-noreset`, so the retry loop and `lost_the_display` can go. Keeping them would only hide a real failure from now on.

Pressing Return today is `mousemove --window` followed by `key Return`, relying on the pointer for focus since no window manager runs. On a loaded server the key can arrive before focus moves. I add `press_return_on`. It runs `windowfocus --sync`, checks with `getwindowfocus -f` that the box really has the focus, and only then sends Return. If focus is elsewhere, it skips that box and lets the next pass of the loop try again. That beats sending a key blindly.

The old single test becomes `copies_starting_at_once`, which starts four copies. It presses Return on error boxes until at most one copy still runs, giving up after 60 s. Every ended copy must have exited with code 1. At least one must be left, and its main window must show. There must be one "Kelvane Suite" window, the lock must start with the runner's pid, and the `.rmlock` guard must be gone. The rows are no lock with ENOLCK, and a crashed copy's lock with a copy of it as the guard at a 30 ms unlink delay, with and without real locks. The slow removals need a new `unlink_delay` field, reset in `init`. `start_copy` must preload the fault library when either fault is set, and pass the variable from fsfaults.h. I must not dereference a null runner, so that check comes before waiting on its window. All copies are killed at the end so nothing lingers into the next case.

A new case covers an update. The running copy's executable is renamed to `.old` and a fresh build is copied into its place. A second copy started then must be refused with code 1 after showing an error box. The settings folder must be unchanged, and the first copy must still run with one main window. This pins down that the lock does not depend on the executable's path or name. It runs on the existing lock rows, so it is checked with and without file-system locks.

The extra headers are `<algorithm>` and `<iterator>` for `count_if` over the array, and `<cerrno>` for ENOLCK in the new rows.